Two callers that refine a clock reading from a known transmission, the air path and the recording clock offset, each rebuild the mode's known symbols and fill in the preamble length by hand. They also run the matched filter more than once on the same signal. Make refining from a mode and a symbol count a single call, so both callers share one derivation of the known symbols and filter the signal once.

Today `clockrefine` takes the matched signal, the known-symbol mean and variance, and a `ClockrefineIn` whose `preamble` field the caller must set. Both `AirPath::refined` and `clock_offset` repeat the same steps. Each computes `whole_frames` of its symbol count, builds a `transmission_layout` from it, calls `known_symbols`, and sets `in.preamble` by hand: the air path copies `mode.preamSync.numel()` into it, and `clock_offset` copies `s.preamble`. That duplication is easy to get out of step. I'll add an overload that takes the `ModeParams` and the symbol count and derives all of that itself. It takes `in` by value so it can overwrite `preamble` with the mode's own value. The header then needs `params/modeconf.hpp`, and this file needs the layout header.

I'm keeping the array-based overload rather than replacing it, because it remains the general form: it is the one that does the actual refinement, and the new overload forwards to it. Since the two callers will no longer set `preamble`, a wrong value there can't slip in from them. Separately, clocktrack will take a `PulsematchOut` so that callers filter the signal once and pass the result along. A test should confirm that the mode overload gives the same reading as the array overload fed by the hand-built known symbols, even when the caller passes a different `in.preamble`.